An animated GIF added to the list becomes a still sprite today. Only its first frame is kept, and the options panel has no way to ask for the whole animation. The command line is getting a switch that turns a multi-frame GIF into a sprite that plays every frame at 15 frames per second. The window needs a matching checkbox in the options panel, "Animate GIFs". It should be off by default and remembered between sessions, and flipping it should update the preview and the conversion just like the other options do. The window must still fit at its smallest size.

The OptionsPanel constructor builds its check boxes, stacks them in one QVBoxLayout with compressBox on its own row, remembers each one under an "options/…" settings key, and connects each toggle to a lambda that emits OptionsChanged(Options()). Options() reads every widget into a WindowOptions, and TabChain() lists the widgets in focus order. The EncodingOptions struct now carries an Animate flag that the command line sets, but nothing in the panel ever sets it. That means the window can only ever produce first-frame sprites.

I'll create animateBox, named "animateBox" through Named so it shows up in the focus chain the tests walk. Its tooltip says what the box does: the frames play at 15 frames per second, each picture goes through the chosen encoding, and the GIF's loop count is dropped. I'd rather not spend another row on it, because the window's smallest size has no height to spare. So compressBox and animateBox share a QHBoxLayout with a trailing stretch, which keeps both boxes at the left. The box follows the existing pattern: Remember("options/animateGifs"), a toggled connection to the same changed lambda, and a line in Options() that sets options.Encoding.Animate. Putting the flag on Encoding and not on WindowOptions matches the command line, which sets Request.Options.Animate. It also means the flag goes wherever EncodingOptions goes, including the per-row WithOwnEncoding override, which keeps it common.

One risk is that every toggle would invalidate every cached still bitmap. That is dealt with elsewhere: CurrentBitmapKey clears Animate, so still images are not re-encoded when the flag changes. The preview also takes an animated path of its own when AnimatedSymbolOf finds frames, so a GIF with a single frame should still go down the ordinary path.

The tab chain should put animateBox right after compressBox, since the two sit next to each other on screen. The main window test that walks the focus chain then has to step 13 widgets instead of 12 and expect "animateBox" between "compressBox" and "keepJpegBox". A test could also check that toggling the box emits OptionsChanged with Encoding.Animate set, and that the value survives a restart through the settings key.